Child windows inside the frame cannot be closed by the user. There is no close box and no Ctrl+F4. A window left on screen after its unit closes also cannot be dismissed. We want the user to be able to close child windows. The program should decide what closing means: hide the window so it can be brought back, or destroy it. Bringing a window back should place it fully inside the visible client area. The headless test platform has to support all of this.

The runtime is going to add user closing and bringing a window to the front. The platform interface therefore needs three new operations, and the headless platform has to implement them. Hiding a window should clear its visible flag. If that window is active, m_active should reset to empty, because the interface says another window becomes active when the active one is hidden. Allowing close should mark the child as closable. Both operations should record an entry ("hide N", "allow-close N") so tests can check the order of calls, as they already do with "window-menu". Both hold m_mutex like their neighbours and quietly ignore unknown ids.

The client area size is derived from m_frameRect and the DisplayInfo metrics. The width loses two frame borders. The height loses two frame borders, the menu bar and two caption heights, because the status bar is the height of a caption. Each result is clamped at zero so a tiny frame never reports a negative size. Tests should check the clamping, and that hiding the active window leaves no active child. Tests should also check that bringing a window back to the front moves an off-area window inside the area.